Decoding the first frame of a GIF always paints the whole canvas white before drawing, even when the first block covers every pixel and stays. That means every pixel is written twice for no visible result. The bitmap should be written once in that case. The output must stay the same whenever some of the white can show.

Right now the FirstFrame constructor fills Canvas with white as soon as it allocates the image, before any block is read. The decoded result only depends on that white where the first block leaves pixels uncovered, where it has transparent pixels, or where it is disposed of back to what was before. So I plan to move the fill to the first image block, just before HasImage is set. At that point the block's area, clipped to Canvas.rect(), and the pending Control are both known. I skip the fill only when the area equals the whole canvas, TransparentColor is NO_TRANSPARENT_COLOR and DisposalMode is not DISPOSE_PREVIOUS. The "before" copy for DISPOSE_PREVIOUS has to be taken after whitening, so the restore brings back white.

The existing cases already cover partial and off-canvas blocks. I want two new cases. The first is a full-canvas block with a transparent index, which must show white through the holes. The second is a full-canvas DISPOSE_PREVIOUS block followed by a small block, which must restore white everywhere except the small block's pixel.